The export and report dialogs list only the address book file's own category names in their category choice, capped at 30. A book imported from elsewhere often has contacts filed under categories that are not in that list, so a user can't export or report just those contacts by category. Both dialogs should offer the file's categories first, in list order. After them should come every other category that the visible contacts actually carry, in alphabetical order. A name that differs only in letter case should appear only once.

Today `CategoryChoices` reads the categories block, takes its names and cuts the list at `kMaxCategoryChoices`. Both `ExportDialog` and `ReportDialog` fill their combo box from it. Any category that lives only in contact records never shows up. I'll keep `CategoryChoices` as it is, since other dialogs probably rely on it. I'll add a sibling that starts from its result and appends the extra names, and switch the two dialogs to call the new function.

To find the names the contacts carry, I'd rather not open and decode every record myself. The visibility rules belong to `RecordQuery`: live records only, and confidential ones only for the Owner. I shouldn't duplicate them. Instead I'll run a query with a callback condition on `format::record::kCategory`. The callback reads the field with `GetText` at `kCategoryWidth`, skips empty names, and returns 0 so no record is kept.

Names are compared after ASCII case-folding. The seen set holds the folded list names. The extras go in a map keyed by the folded name, which keeps the spelling first met and comes out alphabetical by folded key. This is fine because the choice matches categories case-insensitively anyway, so one entry covers both spellings.

If the store is closed, or adding or running the query fails, I fall back to the plain list. The extras are not capped at 30.

Tests should cover these cases:
- a record-only category that appears after the list names;
- case variants of a list name, and of each other, that collapse to one entry;
- empty category fields that are ignored;
- confidential records that contribute only for the Owner.